Several source files each carry their own private helper for pulling little-endian integers out of byte buffers. The high-score table has a reader and a writer for 32-bit values, the level loader has its own reader, and the BMP loader has a templated one. These copies do the same job, and they can quietly drift apart. I want one shared little-endian read/write facility under the platform headers that every file uses. The high-score table should use it for both loading and saving, and the on-disk format should not change.

Right now the high-score file defines ReadI32 and WriteI32 in an anonymous namespace. ReadI32 assembles a 32-bit value byte by byte, least significant first, through uint32_t and casts it to int32_t. WriteI32 splits a value the same way. LoadBytes uses ReadI32 for score at offset 0, lengthTotal at 24 and level at 28. Each read is guarded by how many bytes the record actually held (n >= 4, n >= 28, n >= 32). Save uses WriteI32 at the same offsets, with the 20-byte name copied in at offset 4. The level decoder has an identical ReadI32, and the image loader has ReadLe<T> for uint16_t, uint32_t and int32_t. That is three spellings of one idea, and only one of them is generic over width.

I'm taking the templated shape as the model and putting it in platform/LittleEndian.h. It needs ReadLittleEndian<T> plus a matching WriteLittleEndian<T>, because the high-score save is the one place that writes. I don't want to promote ReadI32 and WriteI32 as they are, because the BMP code needs 16-bit and unsigned reads too. A template covers every caller, so nothing has to be duplicated per width.

With the header included, the high-score file's anonymous namespace has nothing left in it, so I delete it entirely. The level decoder keeps its namespace because Refuse and Decode still live there. The image loader drops ReadLe. Every call site passes the same offsets and the same explicit types as before. The surrounding bounds checks, the name termination and the temp-file save path stay as they are.

One detail in the shared helper matters for int32_t. Shifting a byte into bit 24 of a signed type can overflow. The shared implementation should therefore do the shifting in an unsigned type of the same width and convert once at the end, as ReadI32 did. A test should round-trip negative and large scores through Save and LoadBytes. It should also check a truncated record, to confirm the fields that fall outside it stay untouched. Finally, it should read a BMP header with known width and height.